Menu items give no visual feedback and image-based items don't render properly. A label item looks the same when pressed. A sprite item adds its normal, selected and disabled images as children and shows all of them at once, stacked, so pressing or disabling it changes nothing on screen. An image item created from file names only stores the names and never loads any images, so it is empty. Menus built from these items need to look and respond like standard menus: a pressed label grows slightly, and a sprite or image item shows exactly one image for its current state.

Right now `MenuItemLabel` relies on whatever `MenuItem::selected`/`unselected` do, which changes nothing visible. `MenuItemSprite::initWithNormalSprite` adds each non-null image as a child with its own anchor and position untouched, so the images need not line up with the item's content size (taken from the normal sprite), and all three are visible together. The three-name `MenuItemImage::create` calls the plain `create()` and copies the names into `_normalName` and friends, but nothing turns those names into sprites.

For the label I'll override `selected` and `unselected`. On selection I remember the current scale in `_originalScale`, but only when the item isn't already selected, so a repeated `selected()` call doesn't compound the zoom. Then I scale to 1.2 times that value, and on unselection I restore it. Both return early when the item is disabled. I read `getScaleX` because the zoom is uniform. The header needs these overrides and the member, and I still need to check how `_originalScale` starts out, since `unselected` without a prior `selected` would otherwise set a stale scale.

For the sprite item, one place decides what is shown. `updateImagesVisibility` picks the disabled image when the item is disabled and one exists, the selected image when it is enabled, selected and one exists, and otherwise the normal image. It hides every other image. It runs at the end of init, from `selected`, from `unselected`, and from an overridden `setEnabled`. Setting each image's anchor to (0,0) at position (0,0) makes them fill the item from its corner, matching the content size. I considered toggling visibility inline in each override, but a single function keeps the fallback rules consistent.

For `MenuItemImage`, the three-name `create` builds the item directly, turns each non-empty name into a `Sprite::create(name)` with empty names giving nullptr, and passes the result of `initWithNormalSprite` to `autoreleased`. This file now needs the Sprite header. If a file fails to load, `Sprite::create` probably returns nullptr, and init then treats it as a missing image. Tests should check that exactly one image is visible in the normal, selected and disabled states, including the fallback to the normal image when the selected or disabled one is missing. They should also check that a label returns to its prior scale after select/unselect, that a double select doesn't grow it further, and that an image item built from files has sprite children.